When srchtml cannot write its status file, for example because the target folder is missing or the disk is full, it still prints the success line and exits 0. Callers then treat a run that produced no status as a success. The tool should report the failure and exit non-zero.

At the end of main, srchtml builds the SourceHtmlStatus document with status "ok" and the sourcePages count, then calls frontend::saveDocument on statusPath. It ignores the result and goes straight to printing "srchtml: N source pages written" and returning 0. An unwritable statusPath is therefore invisible to whatever drives the tool. A saving helper elsewhere now passes on the outcome of xmlSaveFormatFile, so a short save no longer counts as written. I'm treating saveDocument as returning something that converts to false on failure, and I need to confirm that in its definition.

The fix is to check that return value. On failure I print "srchtml: cannot write <path>" to stderr and return 1 before the success line. I considered going on and only warning, but the status file is the tool's output contract, so a missing one has to be an error. The test should point statusPath into a folder that does not exist. It should assert a non-zero exit and the exact message text, with the two output streams merged into one captured file.